Walking a registry tree costs twice per subkey. We list a key's subkey names, and then opening each listed subkey by name looks it up again. We want the subkeys listed together with their identities, so that a listed subkey opens directly while nothing has changed since the listing. If something has changed, opening must behave exactly as opening by name does. The list should also be reusable across keys without reallocating.

Today RegistryStore only offers ChildNames, which returns a fresh vector of names. The SQLite store already has each child's id in hand, from image->Children or from the held children, and throws it away. TRegistry::OpenSubKeyReadOnly then calls FindChild for every name. I will add a RegKeyList that holds the parent key, names and ids side by side, plus a count. The room past count is kept, the same way RegValueList already works, so that walking many keys reuses the strings. I will also add a pure virtual ReadChildren that fills it, and ChildNames becomes a wrapper over it.

The store contract must clear the list on failure. The SQLite version first sets key to the given key and count to 0. Then, if the key is gone, it sets ERROR_KEY_DELETED and returns with count still 0. Any other store implementing the interface needs the method too, and that still needs a look.

Trusting an id is only valid while the list was taken from the same store and the same parent key, and ChangeCount still matches the value recorded before the listing. Otherwise we fall back to the name. The test should pin down several cases: a key deleted and recreated opens the new key, a deleted key gives ERROR_FILE_NOT_FOUND and leaves the open key untouched, an index past count gives ERROR_INVALID_PARAMETER, and a list made for a different key is not trusted.